The class-module generator and the standard-module generator each build their own model of the same definition tables, one for classes and one for the module. Both derive identifiers, field names and comments from the same rows, so they duplicate logic and can drift apart, giving one table different names in a class and in the module. I want both generators to read one shared table model. The generated class files (item and collection classes), their warnings and the refusal of clashing class names must come out exactly as they do today.

In this file the class generator turns each DefinitionTable into a ClassTable after requireRows confirms it has rows. It then registers the item and collection class names and writes one or two files per table. Every helper takes a ClassTable: refuseSameClassNames, warnLongStatements, warnLongLines, itemClassAlone, itemClassOfCollection and collectionClass. From it they read itemClass, collectionClass, fields and tableName(). The standard-module side has its own ModuleTable with the same kind of information, and its read, write and delete routines also take an IdentifierSet. That makes two descriptions of one table, which is the source of the duplication.

I am moving both generators onto a single VbTable declared in a common header. For this file that means replacing ClassTable with VbTable in every helper signature, in the vector of tables built in MakeClassModules, and in the loop over them. The shared model has to carry every member these helpers use: itemClass, collectionClass, fields and tableName(). The module side uses further members such as identifier, databaseName, structureParameter and the fields' typedName. I considered a lighter route, making ClassTable a subclass or an alias of the module type, or converting one into the other at the boundary. That would keep two names for one idea and leave the conversion as a new place where they can drift, so I prefer one type that both sides use directly.

The behaviour here has to stay exactly as it is. warnLongStatements still returns early when fields.size() + 1 is at most kMaxLineContinuations. refuseSameClassNames still compares the trimmed, lower-cased item and collection class names. warnLongLines still walks each output line. None of these change, so the shared fields list must hold the same entries in the same order as the old class model. Otherwise the line-continuation count would shift and a warning could appear or vanish.

Other places follow from this. The headers for the property procedures and the collection members switch to the shared header and type. The test fixture's write helper takes a writer over VbTable and stores what describeClassTable returns in a VbTable, so that function probably needs to return the shared type too. On the module side, moduleTablesFrom builds each table with buildVbTable and claims its identifier in the context. MakeReadFunction, MakeWriteSub and MakeDeleteSub drop their IdentifierSet parameter, presumably because the names they need now live on the table. I still need to check that each of those routines finds what it needs there.

Tests should confirm that the item class, collection class and standalone item class files come out byte-for-byte as before. They should also cover the over-long-statement warning at exactly the limit and one field past it, the long-line warning, and the refusal when the item and collection names differ only in case or surrounding blanks. For the module, the generated .bas text should be unchanged.